Requests handed to the Python application run without bounds today. A slow handler can hold a client forever, a client can send a body of any size, and any number of requests can pile onto the application at once. Operators running from the command line need to cap all three: how long a request may wait for its response to start, how large its body may be, and how many requests the application serves at once.

The Engine struct holds what the command line sets before run(): the access log switch, the startup line, and the optional TLS context. It has nothing on request limits, so run() cannot pass any to the serving target. I am adding three fields to Engine. The response-start timeout is an optional milliseconds value, where nullopt means no limit, and it defaults to default_response_start_timeout. The body cap is a uint64 that defaults to quelm_core::max_buffered_body. The concurrency cap is a size_t where 0 means no limit. The timeout default is declared in http_flow.hpp, so this file needs that header. Keeping the defaults equal to the ones ServeTarget uses means a run without _set_limits behaves the same as before.

An engine setter, _set_limits, fills these fields. It checks that seconds are positive, finite and at most a year, and it maps None to nullopt. run() then probably copies the fields into ServeTarget, and I still need to check that. Tests should pin down five things: the defaults, None meaning no timeout, a ValueError for 0, negative or over-a-year values, a 503 once requests go over max_concurrency, and whatever the serving code does for a body over the cap, which I still need to check.